The host full-pass benchmark and its companion plain-copy benchmark only ever measure a world of one fixed size: 4000 synced items, set by a file-level constant. That makes it hard to see how a host pass scales with the number of synced items, or to try other sizes without editing the source. Both benchmarks should take the item count as a benchmark argument. The current size should stay the default registered run, so existing figures can still be compared, while other sizes become a registration change away.

Today a namespace constant `SYNCED` of 4000 drives everything. `world_of_synced_items()` keeps adding planets until `w->live` reaches it, or until `planet_init` hands back a zero slot. `BM_HostFullPass` sizes its reference copy buffer from it and reports bytes processed as iterations times `SYNCED` times `sizeof(Item)`. `BM_PlainCopyOfTheSameBytes` sizes its output buffer the same way. Because the count is a compile-time constant, the benchmarks give one point and no curve.

I will turn the constant into a parameter. `world_of_synced_items` will take the target count as an argument. Each benchmark will read `state.range(0)`, and both registrations will gain `->Arg(4000)`, so the default run matches today's size. A range or several `Arg` calls would also be possible, but I am keeping registration to the one existing size for now. That way reported numbers stay comparable, and adding sizes later is a one-line change. In `BM_HostFullPass` I will cast the argument to an int named `synced` once, and use it for the world, the copy vector, and `SetBytesProcessed`. The plain-copy benchmark can use `state.range(0)` directly for both the world and the buffer.

One edge case matters. The world loop stops early if `planet_init` fails, so `w->live` can fall short of the requested count. The copy sizes and the bytes-processed figure still assume the full count. That is true today as well. With a fixed 4000 it was presumably fine, but a large argument could exceed what the world holds. The memcpy in the plain-copy benchmark reads `out.size()` bytes starting at `&w->items[1]`, so the requested count must not exceed the item array beyond slot 1. Any larger arguments added later need checking against `ZT_ITEMS`. I won't add more sizes now. `live` probably also counts the user and system items, so the planet count differs slightly from `synced`. This matches the old behaviour.

Nothing outside the file should depend on `SYNCED`, since it sat in an anonymous namespace, so removing it is local. The counters `packed_bytes_per_pass`, `packets_per_pass`, `copy_us` and `times_a_copy` do not refer to the constant directly and need no change. The `times_a_copy` ratio stays meaningful because the copy buffer tracks the same argument.

There is no unit test for a benchmark as such. To check it, I will run both benchmarks at the default argument and confirm the names now carry `/4000`. The bytes-per-second and counter values should be in line with before. I will also confirm the host benchmark still reports the client as joined rather than skipping with an error.